The single-instance guard is held through free-standing acquire, release and activation-check calls, so nothing ties the lock's lifetime to the app object. Ownership of the lock should be explicit and tied to the app, with release coming reliably on every way out.

Right now OnInit calls platform::AcquireInstance and compares the result to kOtherRunning. It calls platform::ReleaseInstance after the window loop ends, and again in CloseForQuit before the process calls std::_Exit. OnPoll asks platform::ActivationRequested, which probably reads state kept globally inside the platform layer. Release hangs on each exit path remembering to call it, and nothing in the app says who owns the lock. I'll hold a platform::InstanceLock in a std::optional member of CLumoretApp, emplace it in OnInit with kInstanceName, and read its state() there. Resetting the optional releases the lock.

An optional rather than a plain member lets the lock be built in OnInit and dropped early in CloseForQuit. Since _Exit runs no destructors, the reset before it must stay. OnPoll has to guard against an empty optional before it asks ActivationRequested. That assumes InstanceLock's header provides the constructor, state() and ActivationRequested. Tests should cover a second launch seeing kOtherRunning, and a quit leaving the lock free for the next start.